Reading the sandbox's recorded syslog from a test is racy today. Messages sent to /dev/log are recorded by the sandbox's listener asynchronously, so a test that reads the syslog records right after logging may see nothing or a partial list. Each test has to poll and guess when the records are complete. Reading the syslog records should return everything logged before the call, reliably and without per-test waiting loops.

Right now SyslogLines just reads /devsim/syslog. The listener in the sandbox's pid 1 receives datagrams on its log socket and appends formatted records to that file on its own schedule. So the test helper has no way to know whether earlier messages have landed. The existing test works around this by polling until the list is non-empty. That covers only the "nothing yet" case and not a partially written list. Polling for a specific expected content would push the same problem into every test. A better approach is a barrier. The helper sends a unique marker datagram to /dev/log after the test's own messages. The listener reads its socket in order, so when it has handled the marker it has also handled everything sent before it.

The listener needs a small change. When a datagram starts with the agreed prefix, it writes the token after the prefix to /devsim/syslog-sync and skips recording it. On the helper side, the token combines the pid with a static counter so a stale value from an earlier call never matches. The wait is bounded at 500 polls of 10ms each, and the file is read either way. The polling loop in the test can then go, and the test should check that the exact single record comes back.